Form1 reaches its menu actions (mnuShowTree, mnuFolderSizes, mnuPlay, the menus themselves and others) as though they were direct members of the window. These objects belong to the form's generated UI structure, so every use should go through `ui`. That keeps ownership clear and the code consistent across all of Form1's source files.

In this file, resizeHandling reads mnuShowTree->isChecked() to decide whether Treefolder1 and lblSpacer are visible. placeControls reads it to decide whether to lay out the tree and splitter beside the list. Both treat mnuShowTree as a bare member. Since the menu actions now live in the `ui` object, every bare reference has to become ui.mnuShowTree. The alternative would be member aliases that copy the pointers out of `ui`, but that means two names for one object that can drift apart, so I am not doing it.

The change is mechanical and does not alter behaviour: same checks, same geometry. The same rename is needed wherever Form1 touches the actions, including the tree's hide-button connection, the command-state updates, listing options and file operations. A compile of all Form1 units catches any reference I miss. A sensible test toggles the tree action and checks that the tree and spacer visibility and the list layout follow it.